The RCON round-trip benchmark reports only a mean time per call. It runs 30 iterations and prints the result in milliseconds. That hides tail latency, which matters most for a request/reply protocol over UDP that may wait for further datagrams of a split reply. We want median and 99th-percentile latency for each round trip, at microsecond resolution, over enough samples for a p99 to mean something.

Today BM_RconRoundTrip points a ServerInfo at the simulator's port and calls kv::SendMohaMessage with either "say hello" or "status", depending on the argument. It is registered with UseRealTime, millisecond units and a fixed 30 iterations. Google Benchmark gives me only the aggregate time per iteration, so a few slow round trips, such as one that waits on a split reply, get averaged away. Thirty samples are also too few for a 99th percentile to be anything other than the maximum. Repetition statistics would not help, because they aggregate means across runs rather than giving per-call percentiles.

My plan is to time each SendMohaMessage call myself with steady_clock and store the durations in microseconds in a vector. After the loop I sort them and publish p50_us and p99_us through state.counters. The p99 index is clamped with std::min to size minus one, and the code is guarded against an empty vector, so small iteration counts don't read out of bounds. I raise the count to 2000 iterations and switch the unit to microseconds. The per-call clock reads add a little overhead, but it is negligible against a network round trip. Cleanup with sim.Stop and SetConfig(nullptr) stays after the loop as before. The headers <algorithm>, <chrono> and <vector> need including.